The report and package commands each carry their own copy of the code that builds page 1's map, fetches its tiles and prints a note when some tiles can't be fetched, and the GUI has a third copy. These copies should be merged into one shared path so they can't drift apart.

Right now runReport builds a ReportMap when map.include is set, calls FetchReportMapTiles on it, prints "drtool report: note: some map tiles could not be fetched; the grid shows there" on failure, and stores ReportMapPainter in look.paintMap. runPackage repeats the same block with "package" in the message, and the GUI's mapPainter does it a third time with a progress hook and a cache folder. I could add a CLI-only helper, but the GUI path would still hold its own copy. Instead I'm putting ReportMapWithTiles next to FetchReportMapTiles. It takes an optional complete flag so callers can decide how to report missing tiles.

ReportMapOptions then gets a painter(recording, command) method that wraps this. With --no-map it returns an empty function, so paintMap stays unset as it does today. Otherwise it writes the stderr note with the command name filled in, but only when some tiles could not be fetched. Because options.h will now call the net function, it needs report_tiles.h and cstdio. Both command files can then drop their report_map and report_tiles includes. A test should check three things: --no-map gives an empty hook, a partial fetch prints the note with the right command name, and the GUI still passes its cache folder through.